The table arena gets its first block zeroed, but growing it and releasing it still use the plain allocator paths. Growth clears the new 10240 bytes by hand, and release hands back a dirty block. So when a table of the same size is rebuilt, as each group's vector table is per partition, the arena cannot reuse memory that is already zero. It pays again for zeroing or for fresh pages. I want the arena to come back zero when it is released. Releasing should cost only what the table actually used, not the arena's full size, and growth should stay zeroed.

Today init_with_size already takes the arena through TWLB_CALLOC, so a new arena starts zero without a pass. The other paths don't match. twlb_bigbuf_realloc grows with TWLB_REALLOC and then memsets BIGBUF_GROW_SIZE bytes starting at the old bufsize. When there is no buffer yet, it falls back to TWLB_MALLOC plus that same memset. twlb_bigbuf_free releases with TWLB_FREE. The allocator now has a zero-block source that gives back a released mapped block already zero. It can only do that if the block really is all zero when it is released, and a plain free of a dirty arena breaks that.

The arena already has the property that makes this cheap. Per the header comment, every byte past `offset` reads as zero, because growth zeroes the added bytes and writers append at offset. Clearing bytes 0..offset therefore makes the whole block zero, and the cost follows use rather than bufsize. The plan has three parts. First, grow with TWLB_REALLOC_ZEROED, passing the current bufsize as the zeroed size, so the added bytes come zero from the source and the manual memset goes away. Second, use TWLB_CALLOC when there is no buffer. That also removes a quirk where only the last grow-size bytes got zeroed if bufsize was nonzero with a null buffer. Third, on free, clear the used prefix and release through TWLB_FREE_ZEROED with bufsize. The allocator clears its own guard tag. I'll put the clearing in a small twlb_bigbuf_clear_used that also resets offset, so the table code can reuse it. The simpler alternative, a memset of the whole bufsize before freeing, would throw away the whole point.

The invariant has to hold for this to be correct. Any code that writes into the arena beyond `offset`, or that moves offset backwards without clearing, would hand a dirty block to the zero source. I still need to check the callers and the copy routines for that. clear_used must accept a null bigbuf or buffer, and offset 0 must be fine. The cast of offset to size_t assumes it is never negative and never above bufsize.

Tests should check these cases. A grown arena keeps its old bytes and reads zero in the added range. Byte accounting matches the plain operations. After writing and freeing an arena, a new arena of the same size reads all zero. Clearing with offset 0 or with no buffer does nothing.